The link-drawing helpers for the graph editor only understand plain boxes with a name, a position and a list of exit texts. Every caller that holds a real section must first turn its components into that form and build its own name lookup. Nothing draws a component's links directly or works out a section's extent and stored height. I want that bridge in one place. Targets should resolve the way the model already resolves names, so that when two components share a name the first one wins. A whole section should also paint quickly when it holds thousands of components.

Today the drawing code works on TLinkBox values. DrawArrowBetween takes two boxes, and DrawBoxLinks takes a source box, its exit texts and a TFindLinkBox callback that maps a name to an optional box. SteppedSectionHeight turns a lowest point into a stored height. All of this is independent of the model, which is good for testing. But it means the editor, the benchmark and anything else that paints a section each rebuild the same glue from TWQFItem. That is the position, the name, the JumpCount/GetJump exits and a lookup of targets by name. The benchmark even fakes its own boxes rather than loading a page.

I'll add thin adapters on the components, next to the existing box functions. LinkBoxOf and ExitsOf read a component, with exit 0 first. There is a DrawArrowBetween overload for two components, and DrawItemLinks draws one component's links. The source box gets an empty name, because DrawBoxLinks does not use the source's own name. A target box carries the name it was found by, so it does not need to read the name back from the component.

Target lookup is the real question. The straightforward path calls FindItemByName on the list for every exit. That is correct and keeps first-wins semantics, but it is probably a scan per exit. Painting a whole section would then grow roughly with the square of the component count. So I keep that overload for one-off use and add a second overload that takes a prebuilt name index, TItemsByName. It is a QHash filled once from the list. It skips null items and empty names, and inserts a name only if it is not there yet, which reproduces first-wins. Find answers null for an empty name. The index holds raw pointers, so it is valid only while the list is unchanged, and the header says so. Its Finder returns a TFindLinkBox capturing `this`, so the index must outlive the callback.

For the extent, GetItemsExtent starts both maxima at 0 and returns 0 for a null list. It skips null entries and uses ClampedAdd so large coordinates cannot overflow. SectionHeight returns Minimum for a null or empty section. Otherwise it takes the extent with a margin of 32 and passes the lowest point to SteppedSectionHeight. The header now needs model/wqftypes.h and QHash. Adding a component overload of DrawArrowBetween makes a call with two bare nullptrs ambiguous, so the existing test call needs a cast to the box pointer type. The benchmark should load a generated page into a real section and compare drawing from the components at each paint with a snapshot taken at rebuild.

The test should load a small page and check several things. Exits come out in order, including a third `j`. Two components named 4 resolve to the first, and the empty name resolves to null. A missing target such as 9 draws no line. The pen colours are clFirstExit for exit 0 and clOtherExit for the others, and the label text is as expected. Both DrawItemLinks overloads must give identical recordings.